Today the deliberate Sim/Não question can be answered Sim without meaning it. Tab or an arrow puts the focus on Sim, and a following Enter or Space presses it. A clerk typing on between fields (a Tab, then an address with blanks) can therefore say Sim by accident. Also, when the program is ending, boxes still appear or stay open, and an unanswered one may default to Sim. Sim should come only from the pointer or Alt+S. Once the program is ending, nobody should be asked anything, and every box should resolve as if closed, to Não rather than Sim.

Right now MakeMessageBox gives a deliberate YesNo box Não as its escape button, but Sim keeps its normal focus policy. Tab or an arrow reaches Sim, and Enter or Space then presses it. The header comment even documents this as a way to say Sim, and the test cases "Tab to Sim, then Enter/Space" expect true. I'll take Sim out of the focus chain with Qt::NoFocus instead of filtering Tab and arrow keys in DeliberateBox. A no-focus button can still be clicked and still answers its Alt+S mnemonic. The focus stays on Não, so Enter and Space press Não. The comments and the test table need rewriting: Tab followed by Space, with a check that the focus is anywhere but Sim, must give false. Typing an address after a Tab must leave the box up or give Não.

For the program's end, Show should check tq::sys::Ending() before counting or recording. A box closed while it is open also needs an answer in ShowAndWait when nothing was clicked. Either way I answer as if the box was closed: its escape button if it has one, else Não if the box offers it, else the default. I'll put this in a helper so that a default Sim is never returned. AskQuestion should also return nullopt once the program is ending. ApplicationTitle moves into this header so the box code no longer needs the application header. Its callers probably need their includes checked.